Reading a translated CSV back takes far more memory than the file itself. A large file is held whole, then again as parsed rows, then again as entries. Every entry also reserves room for translator extras (PO comments, flags, msgstr, extra CSV or JSON columns) that most entries never have. A file that names one message over and over keeps a full copy of that row's texts each time. Reading should cost little more than the file's own size, even for huge or repetitive files. What is reported should not change: the same entries, the same errors, and unclosed quotes reported on the same line.

Today `csv_records` walks the whole text and fills a `CsvRecords` holding a vector of every `CsvRecord`, or stops with `unclosed_at` set. `read_csv_translation` then checks for an unclosed quote and an empty file, takes record 0 as the header, and loops over the rest, building a `TranslationEntry` for each. At the peak, the file text, every record's fields and the growing entries vector are all in memory together. When the entries vector grows by reallocation, it briefly exists twice. Each entry also carries `po_comments`, `po_flags`, `po_msgstr` and `kept` inline, even though a CSV only ever uses `kept`.

I want to read records one at a time. `CsvRecords` becomes a small class over the `string_view`, keeping its position, its line count and `unclosed_at_`. Its `next` fills a caller's `CsvRecord` and returns false at the end of the text or at an open quote. Reusing one `CsvRecord` keeps only one row's fields alive at a time. The parsing rules stay as they are: doubled quotes, a line count that follows line feeds inside quoted fields, and CR dropped before LF or at a cell's end. I could instead have trimmed memory after parsing, but the peak would still hold every record, so streaming is the step that matters.

To stop the vector from reallocating, I reserve once. A record ends at a line feed or at the end of the text, so there are at most the number of newlines plus one records. That is a safe upper bound, even though some rows are skipped for errors and one is the header.

The extras move behind a `std::shared_ptr<TranslatorFields>` that stays null when there is nothing to keep. That means the shared header, the PO reader, the JSON reader and the CSV, JSON and PO writers all have to change. The PO reader should allocate only when it has comments, flags, or a fuzzy msgstr that is not the new text. The writers must treat a null pointer as "nothing kept". In the JSON writer, the closing brace must still come out when there are no fields. In the CSV reader, I keep texts only the first time a number is seen, tracked in an `unordered_set`. A repeated row still becomes an entry with its number, offset and lines, so the matching step can probably still report it as that line's error. I still need to check that matching does not depend on a duplicate's text or original being present.

The tricky edge is an unclosed quote partway through. Before, it was found before any row was turned into an entry, and it was the only error. With streaming, earlier rows have already produced entries and possibly errors. So when `unclosed_at()` is set after the loop, I clear both entries and errors and report only the unclosed quote. That matches the old output. If `next` fails on the header, the unclosed line takes priority; otherwise the file is empty and gets the "no header row" error.

Tests should pin several things down. A well-formed file must yield the same entries, lines and kept columns as before, including quoted fields spanning lines. An unclosed quote after valid rows, and one with earlier bad rows, must both yield exactly one error at the opening line and no entries. An empty file must give the "no header row" error, and an open quote in the header must give the unclosed error. Repeated numbers must keep only the first row's text. Round trips through all three writers must hold both with and without extras. CRLF and LF endings should be checked at the end of the file.